Today, once the re-initialisation flow gets past its start, several failing steps are ignored or only printed, and the flow still reports success. This applies to the system information read and the unlock before it, the pre-format info write, and the final unlock and info-block write. A caller checking the result cannot tell that the drive's info block may not be the new one. Each of these failures should make the flow return 0. The fatal ones should stop with a clear message. The two final writes should both still be tried and reported. Tests should pin this down.

Right now ReInitial_ORVANE calls ReadSystemInfo and PreFormat_WriteInfo_ATA and ignores what they return. At the end it sends SETIMMX_Orvane and WRITEINFO_Orvane, prints "set APKey2 Failed" or "WriteInfoBlock Failed" when one of them fails, and then returns 1 anyway. The existing test FailedFinalWritesStillSucceed encodes exactly that: it fails the last two commands and expects 1. The command-by-command sweep treats the sysinfo unlock and read as Insert, meaning result 1 with a line inserted, and the pre-format write as Same, meaning result 1 and nothing printed. So success is reported even when the drive may be left in an unknown state.

For the system information read, ReadSystemInfo already prints its own line ("SETIMMX Failed R" or "READSYSINFO Failed "), so the flow only needs to return 0. For the pre-format write, the flow should print "Failed!!! PreFormat!!", the same style as the other fatal steps, and return 0. The final pair is different, and I don't want it to stop at the first error. Trying the info-block write even when the unlock fails matches how it behaves now. Reporting both keeps the transcript informative. So I record a flag, keep the sys_sleep, and return 0 if either one failed. Stopping early there would change what gets printed for no real gain.

In the sweep, these steps become Stop, except the last two. Those need a new outcome: result 0, with the text inserted where the command was sent and the rest of the successful transcript after it. The file's header comment needs updating too.

In this test file I'm replacing the old test with a table of cases. Each case sets a fail-at index on the sent-command log and expects 0 plus an exact transcript. The positions come from the last "readsysinfo" and "preformat-writeinfo" entries in fwtest::sent(), and I assert that the log length matches the drive's command count. The sysinfo unlock is the command just before the read. For the early steps, the expected transcript is the start text up to "EraseAllBlock.\n" followed by the failure text. The pre-format case also includes "SFP20B07PreFormat.\n", which is printed before that write. The final-write cases cover each of the two commands alone and both together, which is the case that shows the second one is still tried.